The PDF options dialog still shows several of its words in English whatever interface language is picked. This includes the "Open After Create" and "Compress" check boxes, the " Page Range " box title, and its All / Current Page / Pages From / To choices. German or Turkish users get a half-translated dialog. These words should follow the chosen language like the dialog's other texts do.

Right now TPdfOptionsDialog builds the two check boxes with fixed QStringLiteral captions. It also passes a fixed " Page Range " title to TPageRangeGroup, and that group hard-codes "All", "Current Page", "Pages From: " and "To:". The dialog already holds m_texts and reads other captions, such as the keywords row, through TextSlot. These strings just never got slots. So I give each one a TextSlot entry and read it from m_texts. I keep the surrounding spaces of the group title and the ": " after the label in code, so translations don't have to carry punctuation.

The range group is shared, so it has to take a TInterfaceTexts reference in its constructor. The save-as-image dialog must pass its m_texts as well, though its own " Pages " title is not part of this work. Longer translated words may not fit, so the Current Page radio and the To label probably need to be a little wider. A test should build the dialog in German and Turkish and check that chkOpenAfterCreate, chkCompress, rbAll and rbCurrentPage carry that language's text.